In the address list, after I delete a record, the line that held it now shows the next record and can end up selected. When I open "Suchen", my earlier selection also stays. Löschen or Ändern can then hit a record I never chose. Opening "Suchen" should clear any selection and show page 1 from its first line. A delete should leave nothing selected.

Today DeleteSelected calls DeleteAddresses and then Rebuild, and Rebuild calls RestoreSelection. The remembered line in state_ still points at the same row, but after the delete that row holds a different record, so it gets selected again. The find dialog's constructor only moves to the first page when the page is not 0. It never clears the selection, and it never scrolls. If the list was left far down on a page after a match, reopening shows the middle of page 1. Restart already clears the selection and updates the buttons, but it does not scroll either.

I will reset the remembered line to -1 before Rebuild in DeleteSelected. I will also add StartSearch to the list dialog. It clears the selection, moves to the first page if needed, scrolls to the top and updates the record buttons. Both the constructor and Restart in the find dialog will call it, so the two paths can't drift apart. Rebuild itself should also scroll to the top before RestoreSelection, so a freshly filled page shows its start unless a remembered line scrolls into view.

A test needs several things to happen in order:
- a user selection goes away when "Suchen" opens;
- after deleting a found record, the next record is on that line and nothing is selected;
- a later match lands deep on page 2;
- the failing search that follows closes the dialog;
- on reopening, page 1 is shown at scroll value 0 with row 0 at the top, and Ändern, Löschen, Kopieren and Drucken are disabled.